Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds helper, and a median. The copies differ slightly in how they compute the median. The benchmarks should share one definition so their timings are measured and summarised the same way and can't drift apart.

This history benchmark defines a `Clock` alias for `std::chrono::steady_clock`, an `MsSince` helper that returns elapsed milliseconds as a double, and a `Median` that sorts its copy of the samples and averages the two middle values when the count is even. Another benchmark writes its median as `Percentile(samples, 0.5)` using linear interpolation, which gives the same value. A third one has `Median` but computes elapsed milliseconds inline. I'd rather have one shared header that every benchmark includes than three near-identical private copies. That header has to provide `Clock`, `MsSince` and `Median`, and probably `Percentile` too, under the same names and signatures, so the call sites keep compiling unchanged.

For this file, I drop the local definitions and include the shared header. Some standard includes, such as `<algorithm>` and `<chrono>`, may now be unused, and that needs a look. The helpers currently sit in each file's anonymous namespace, so I also need to check that the header's versions don't collide with any other `Clock`, for example a platform clock header that another benchmark includes. A test should pin down that `Median` returns the middle value for an odd count and the average of the two middle values for an even count, and that `Percentile` at 0.5 agrees with it.